The generated RTF output can only use black, white, red and blue, so there is no way to mark passages with a coloured background the way a reader would highlight them. Add a few light highlight colours (yellow, green, blue, pink) to the document's colour table so that output can use them.

Right now kHeader declares a colour table with four entries, black, white, red and blue, at indices 0 to 3. kSeparator refers to index 2 with \cf2, and the paragraph types pick a colour index from this table. Any highlight control word pointing past index 3 would have no entry behind it, so the table itself has to grow first. I am appending four soft colours: a pale yellow, a light green, a light blue and a pink. They land at indices 4 to 7 and are light enough that black text stays readable on them.

The important constraint is order. Existing references such as \cf2 in kSeparator, and the indices used by the paragraph types, depend on the first four positions. So the new entries go at the end, and the original four keep their order. Code that emits highlight runs will probably need to reference 4 to 7 and still needs a look. A test should check that the header parses and that the red separator and existing paragraph colours look unchanged.